The VST2 wrapper cannot tell whether the audio thread is still inside a process call. Clearing the processing flag stops new blocks from using the processor, but a block that has already read the flag may still be running. Main-thread work such as loading a chunk or changing setup needs to know that any such block has ended. That wait must not deadlock when a host calls back into the plugin from its own audio thread.

Today processReplacing loads `processing` with acquire ordering. If the flag is false it silences the outputs, otherwise it calls `audio->process`. Nothing records that a block is under way, so a main-thread caller that clears the flag still cannot know when the last block that saw it true has returned. I want two atomic counters, `blocksStarted` and `blocksFinished`, plus a const method that waits until they meet. processReplacing bumps the start count before it reads the flag and the finish count after it returns. The waiter reads `started` once and yields until `finished` reaches that value, so it waits only for blocks already begun and cannot be starved by later ones. A mutex on the audio path would make the audio thread block, which I want to avoid.

The hard edge case is a host that calls back from inside a block. There the wait would spin forever on its own unfinished block. A thread_local `insideProcess` flag, set for the length of the call, makes the waiter return at once in that case. Each main-thread entry point that touches processor state probably needs this wait, and I still need to check which ones. The stress test runs chunks, parameters and the editor on the main thread while the audio thread processes, and it should confirm that the saved chunk matches the one last set. It also needs a guard that stops and joins the audio thread when an assertion returns early.